The question browser is slow to open and refresh once the question bank holds around 100,000 questions, on both PostgreSQL and SQLite. Loading the list should feel quick on either engine, because browsing questions is an everyday task and the delay makes the window frustrating to use.

QuestionQuery::build currently selects q.lrsj as a raw column and orders by q.lrsj desc, q.gid. On PostgreSQL the driver probably hands back each lrsj as a QDateTime, and building 100,000 of those costs more than the rest of the query. So I cast lrsj to varchar(19) in the select list. The time then arrives as text from both engines, and the browser only displays it. Whatever code reads that column afterwards still needs a look, so nothing there expects a QDateTime. On SQLite, ordering by two columns stops the planner from walking what is probably a single-column index on lrsj, so it sorts every row. I drop the q.gid tiebreaker and order by lrsj alone. The cost is that rows with equal timestamps have no guaranteed order, which I accept. I leave the where clause and its params, including the title Like pattern, as they are.

The query is not the only cost. The grid view sizes its rows too, so I also fix the vertical header's resize mode in Tfrmquestionbrow. That way the view never measures rows one by one. A test should check three things. The built SQL orders only by q.lrsj desc. The ninth column comes back as text on both engines. Its text form is the same on both, which matters most for SQLite, where lrsj may already be stored as text.